Opening a picture is slower than it needs to be. Even for common formats, the image reader works out what a file holds by asking every image format it knows in turn, and that loads every image plugin installed. Common pictures should open without that cost. Deciding the format from the file's content rather than its name must keep working.

Right now ReadImageFile maps the file and checks it with IsPictureCutShort. Then it builds a QImageReader from the path alone and turns on setDecideFormatFromContent(true). With no format given, the reader probes every format it has, so every image plugin gets loaded even for a plain PNG or JPEG. I already have the mapped bytes in hand, so I can recognise the usual formats from their first bytes through a PictureFormat helper. I pass the result to the reader as its format, and I only let it decide from content when that result is empty. That keeps the rule that content decides over the name. Trusting the extension instead would bring back the problem the existing comment warns about.

If the map fails, I still want an empty view to reach both IsPictureCutShort and PictureFormat. So I size the view to zero when mapped is null rather than skip the checks. Both helpers then have to handle empty input. An empty view should give an empty format, and it probably should not count as cut short. I need to confirm how IsPictureCutShort behaves on empty data, because it used to be skipped when the map failed. If the file fails to open, the format stays empty and the reader probes as before.

Tests should cover three things. A PNG with a wrong extension must still load through the signature path. An unusual format must still load through probing. A truncated file must still be refused.